The update factory `atualizacao::doPrograma` takes the service origin as a raw string and strips trailing slashes on its own before building the manifest URL. Other code probably normalises origins separately. It should instead take the already-parsed service origin. That keeps the URL cleanup in one place and makes callers hand over a validated origin rather than arbitrary text.

Today `doPrograma` receives `origemServico` as a `std::string`, copies it into `base`, and pops trailing '/' characters in a loop. Only then does it append `conf.caminhoManifesto` to form `c.manifesto`. That is an ad hoc normalisation that nothing forces to match how the rest of the program treats the service origin. I want the parameter to be `const origem::Origem&` and the manifest to be built from `servico.base()`. I am relying on `base()` returning the origin without a trailing slash, and I still need to check that it behaves that way for an origin given with one. A string overload that keeps the loop would leave two paths for the same job, so I'm replacing the signature outright.

Every caller has to change. That includes `instalarNoEstado`, which probably needs to parse or obtain an `Origem`. It also includes the test, which will call `origem::Origem::analisar` on "https://localhost:8443/" and still expect "https://localhost:8443/outro/manifesto.json". That trailing-slash case is the thing the test must pin down. While I'm here, I'll qualify `Registro{}` as `Atualizacao::Registro{}` in the `make_shared` call.